Today an export can be pointed at one of the layout's own pictures and will overwrite it. That can happen under the same path, a differently spelled path, a symbolic or hard link, or a generated page name. Such an export should be refused before anything is written. Page numbers should also always be padded to two digits, so that a later, shorter export replaces "stem-01" rather than writing "stem-1" beside it.

Right now ExportLayout writes to whatever names the job produces, and nothing compares them with the pictures the layout reads from. The names are not all known up front either. A multi-page image export expands the output path through PageFileName, while a single page, a non-image kind, or a multi-page format keeps the path itself. So I need one function that lists every name the job will write, in page order, using the same first/last clamping as the export. I will declare it in the header so tests and callers can use it. ExportLayout then runs the check against the layout's input files first, fills res.error and returns before any temporary file exists. That keeps the existing promise that nothing is left behind on failure.

The comparison has to look at file identity, not strings, because ".." spellings, symlinks and hard links all reach the same file. A generated page name like "p-02.png" can also match an input. PageFileName currently pads only to the digits of the page count, which gives "stem-1" for fewer than ten pages. Padding to at least two keeps names stable across runs. The existing tests that expect "page-1" need to change to "page-01". A new test should cover each aliasing case, check that the message names the right picture, and confirm the picture's bytes are unchanged afterwards.